The headless bench-run test carries its own private helper for polling a condition until a timeout. Its name is misleading, since the waiting is a sleep-between-checks loop that never processes Qt events, and other tests probably need the same thing. The test should instead use one shared, clearly named wait helper for this so that the polling behaviour is defined in one place and keeps working the same way.

Right now the test file defines WaitUntilSleeping, which starts a QElapsedTimer, calls the predicate, returns false once elapsed time exceeds timeoutMs, and otherwise sleeps 20 ms with QThread::msleep before checking again. It never pumps an event loop. The name suggests waiting until something sleeps, which hides what really matters: it blocks the thread and processes no events while waiting. The test only uses it to wait for a run folder to appear under the temp dir's "tests" directory, with the predicate capturing the folder path as a side effect, and that check needs no events at all.

I want the call site to use a shared helper, WaitWithoutEvents, whose name states that property. I still need to confirm it is declared in a common test header this file already includes and that it keeps the same contract: check the predicate first, return true once it holds, and return false after the timeout. Once the local helper is gone, the QElapsedTimer and QThread includes have no other users here, so they can go too. The test itself should behave exactly as before, with the folder still filled in by the predicate and still failing the assertion if no folder appears before the timeout.